The settings dialog offers a count limit (shown in the count label and used to clamp the spin control) based on the raw screen height divided by 195, capped at 9. On high-DPI screens the full-screen saver draws on a stage whose pixels are whole blocks of screen pixels, so fewer bands fit than the dialog promises. For example, a 768-pixel-high screen at 192 DPI lets the dialog offer 3 while the saver fits only 1. The dialog's limit should match what the saver can actually show on the primary screen at its DPI, so users are not offered counts the saver cannot honour.

Today `InitDialog` sets `countLimit` from `ScreenCountLimit(s.getSystemMetrics(SM_CYSCREEN))`, then caps it at `kDialogCountCap`. The saver does not work in screen pixels at high DPI: it picks a whole pixel scale from the DPI and sizes its stage in sprite pixels. The saver-session test already expects a 768-high primary at 192 DPI to hold a single walker. The dialog ignores DPI entirely, so its limit is too generous once the scale goes above 1.

Rather than write a second DPI-to-scale rule in the dialog, I'll include `animation/screen_geometry.h` and use the same `PixelScale` and `ScaledLength` the saver uses. I'll pass in the scaled primary height so the existing `ScreenCountLimit` and the cap stay as they are. The dialog needs to know the DPI, so I'll add a `getScreenDpi` query to `SettingsDialogState`, next to `getSystemMetrics` and `getWaveOutDeviceCount`. Its default is a `DialogScreenDpi` function that reads `LOGPIXELSX` from the screen DC and releases the DC. I'll also update the `countLimit` comment in the header to describe the stage height.

In the tests, `SetUp` has to install a fake DPI defaulting to 96, so every existing case keeps its current meaning. The limit test grows a DPI column. The 96-DPI rows stay unchanged, including 194 giving 0; the existing `ClampInt` comment covers showing 1 in that case. New rows:
- 1200 at 192 gives 3.
- 1200 at 120 gives 6, since 125 % still draws 1:1.
- 1200 at 144 gives 3, since 150 % already doubles.
- 2160 at 288 gives 3.
- 768 at 192 gives 1, agreeing with the saver test.

The trace should name both height and DPI so a failure is readable.

The real-screen test must stop assuming 96 DPI. It should compute the expected limit with the same `ScaledLength(..., PixelScale(DialogScreenDpi()))` over the real `SM_CYSCREEN`, then cap at 9. This stays the primary screen only. The saver now builds a picture per monitor with its own limit, but the dialog's single count has always been tied to the primary height, and I keep that.